The canvas line tests have become heavier than they need to be. One test draws thousands of random XOR segments, some with ends far off the bitmap, across several pen widths. Another checks in detail where an inside-frame pen puts a wide rectangle outline. Both are slow, broad checks, and both go beyond the behaviour this file is meant to document. Trim the file back to its focused cases: half-pixel ties, dash patterns, and wide pens as swept discs. Keep the header comment accurate to what is still tested, and leave no unused includes behind.

Right now the file opens with a comment making four claims. A segment's pixels don't depend on the direction it is drawn in. One-pixel pens dash 18-6, 3-3, 9-6-3-6 and 9-3-3-3-3-3, with the pattern running on across vertices. Wide pens are discs swept along the path. And a frame pen keeps them inside the box. Two tests carry the broadest of those claims. RandomSegmentsCoverTheSamePixelsBothWays uses a seeded mt19937 to draw segments there and back in pmXor at widths 1, 2, 3 and 6: 2000 segments for the thin pen, 300 for the others. One in four segments starts anywhere in -300..350. The test keeps a std::map of end pixels toggled an odd number of times and then asserts every pixel of the 48 by 48 bitmap. InsideFrameStaysInTheBox draws a psInsideFrame rectangle at widths 2 to 5 and checks the ink box with Testing::FindInk, plus one row of the picture.

I want the file down to small, deterministic cases that read as a specification. The random test is the heaviest thing here. It has to replay long sequences and scan the whole bitmap once per width. When it fails, it names one pixel, not a segment, which makes it a poor guide to what went wrong. HalfPixelTiesTakeTheUpperOrLeftPixelWhicheverWayTheLineRuns already pins the direction question on chosen cases with readable pictures. The inside-frame test is about rectangle outlines under a particular pen style, not about lines as such. The same pruning is going on across the canvas, bitmap, symbol and poly tests, so this file follows the same line.

I could rewrite the random test as a handful of fixed segments instead of deleting it. But the ties test already covers that ground in exactly that form, so a second fixed-case version would mostly duplicate it. I'll remove both tests outright.

With them gone, the header comment must stop promising what nothing checks. The direction claim narrows to what the ties test shows: half-pixel ties fall the same way whichever way a segment runs. The frame-pen clause goes. The dash list and the swept-disc sentence stay, since the dash tests and PixelsWithinHalfTheWidthOfThePath still back them. The includes for map and random only served the random test. The using of Testing::FindInk only served the frame test. I'll drop all three, and first confirm nothing else in the file calls FindInk unqualified. Blank, Picture and the Rows alias are still used, so they stay.

One edge deserves attention. The random test was the only place here that drove the clipped line walk with ends hundreds of pixels off the bitmap. It was also the only place that checked XOR cancellation for wide pens. Losing that coverage is a choice, not an accident. Whether clipping of far ends is exercised anywhere else still needs a look. If it isn't, a single deterministic case with one far end would be the right follow-up, kept separate from this trim.

For verification, the remaining tests should build cleanly without the dropped headers and pass unchanged. The ties test should still show that the same picture comes out for each pair of directions. The wide-pen test should still give its fixed ten by ten picture. After that, I'll read the file top to bottom to make sure every claim in the comment maps to a test that follows it.